The cash-book frame ("Kassabokföring") in the main window can only show whether a standard transaction is ready. It cannot be used to keep a cash book yet. A user cannot choose a main or sub transaction, type an amount, and put the post in at the right place by date with the later balances carried forward. A user also cannot mark a post and delete it, change it, or move it. The frame needs to do the everyday cash-book work on the open account. Amounts must stay within the program's limit, and the balance must be checked after each change.

Today the frame's class is almost empty. It holds an amount box and can only colour itself to show that a standard transaction is ready. Nothing connects it to the main window's open account. Because of that, the grid, the transaction combo, the option buttons and Command2 do nothing for an "Ek" account. The frame needs a pointer to the head form, set once from the HeadForm constructor through an `attach` call. Through that pointer it can reach the account, the date selector, the help text and the cancel path (`armReset` then `Command3_Click`).

I'm keeping the procedure names close to the existing naming style, such as Inpost_Enkel, UtPost_Enkel and ChgPost_Enkel, so they line up with the head form's named procedures. HeadForm's new Command2_Click dispatches on command2Mode_ ("inl", "chg", "rem", "flt") and only for kind "Ek". The keys, the option clicks, the drop-downs and hover help all go through one eventFilter on the frame's own widgets rather than being scattered across connections in HeadForm. Enter in the amount box is swallowed so it doesn't propagate. The frame keeps its own state: the stored amount text (cleaned digits, with "-" in front for an expense), a move state, and the move bounds and first row. HeadForm::AllReset must clear that state through resetEntry, or a half-finished move would survive a cancel.

The edge cases are amounts at or above 100 000 000.00 kronor, which are refused with amountLimitText, and balances that would cross that limit. A failed file commit must drop the change and pass the failure on. A test should pin down several things. An expense dated 2026-03-05 should go in after the existing posts of that date, with the later balances shifted. The box should show "-1 250,50" while amountText() is "-1250,5". Command2 should read "Lägg in" in mode "inl". KontoData should end up with exactly the expected bytes.